Fetching every row from the racer table leaves the current row wherever the last lookup put it. Reading all rows should behave like walking through them, leaving the last row current, so code that relies on the current row afterwards does not see a stale position.

Right now `Rows()` is an inline override in the header that just returns a copy of `m_rows`. Only the lookup path (`Lookup`, reached through `RacerLabel` and the others) moves `m_current`. So after `RacerLabel(1)` the current row is 0, and a later `Rows()` leaves it there. A real walk over the rows would end on the last one. The interface already declares `Rows()` non-const, so it may update state. I will move its body into the source file and set `m_current` to the index of the last row before returning the copy. I could make every caller fix the cursor itself, but keeping it inside `Rows()` gives all callers the same behaviour.

For an empty table this gives `m_current` the value -1. That is probably the "no current row" value, but I still need to check how the rest of the class treats it. The test appends two rows and looks up number 1. It asserts that row 0 is current, so any later change is clearly caused by `Rows()`. It then checks that two rows come back and that row 1 is now current.